When an Adjustments Retrieve loses the element's reply to the range query, and it is lost again on the retry, the window must not fill the page with a value it never read. Today a failed read can leave the sensor-range radio buttons showing a guess, such as the smallest range on an element that actually measures 0–10,000 ppm. The wanted behaviour: the Retrieve fails with a single timeout error naming the command, leaves the page exactly as it was, closes the pass-through, stays usable, and a later Retrieve succeeds and shows the true range.

The Retrieve operation on the Adjustments page talks to the element through the board's pass-through. It sends a sequence of commands, for example "K 0" and then "R 21" for the range, and uses the replies to set controls like rbSR2000 or rbSR10000. My suspicion is that when "R 21" times out, even after it is asked a second time, the parsing path falls back to a default or zero value. That fallback maps to the smallest range, so the page ends up showing 2000 ppm as though it had been read. A fallback like that looks reasonable in the code, but it turns a communication failure into plausible-looking data.

I don't want to pick a better default. The fix should gather every value first and apply them to the controls only after every reply has been read successfully. If any command fails, the operation reports one error of the form "Error: Command - R 21: Timeout…", shows no "Information:" message, and changes no controls. The pass-through also has to be closed on that failure path, and the button has to be re-enabled, otherwise the next attempt or the rest of the window is left stuck. I still need to check whether other Retrieve-style operations share the same fallback.

The test builds a scenario with a drop-reply fault on the element: after one reply, two replies are dropped. That covers both asks of "R 21". The test checks that exactly one error appears, that no Information message is shown, that rbSR2000 is still checked, that btAdjustRetrieve is enabled, and that passThroughOpen is false. It then runs Retrieve again, once the fault count is used up, and expects "Parameters Retrieved!" with rbSR10000 checked.